Relational updates run after a save can go wrong. When a selection element is an expression rather than a plain slot number, for example a quoted "1+(N_LINE{}>0)", it is read as the wrong slot. When the selection also names slot 0, that slot runs twice, because slot 0 is always first in the list. Each chosen slot should run exactly once, and an expression element should pick the slot its value names.

RelupList joins "0" onto the chosen selection and walks each comma-separated element. It takes ListItemInt of the element as the slot and adds it to base. A plain number works. An expression element is not evaluated, so the slot number comes out wrong. Nothing checks for repeats either, so a selection that says 0 gets slot 0 appended twice. I will trim each element and evaluate it with ExprText; a plain number presumably evaluates to itself, so those still work. If evaluation fails, I return its error instead of silently skipping. I then take the integer from StrToken of the result.

To drop duplicates I keep a small vector of slots already listed and skip any repeat before the range check. The existing bound test on entry, against base and DynCount(kDynDataFiles), stays as it is. The expression results are built on the string stack, so each iteration gets its own StackFrame and returns only the joined output. A test should pin down three things: "0" in the selection yields slot 0 once, a quoted expression picks the right slot, and a bad expression reports an error.